Loading large XML documents into XmlTree is slower than it needs to be. For every name, attribute and text value, the parser scans for a zero byte, even though almost no input contains one. It also builds a temporary string for each closing tag just to compare it, and grows each element's child list one entry at a time. Loading should get cheaper in both time and allocations. The resulting tree must stay exactly the same: names, values, child order, parent links, zero-byte truncation, and which malformed inputs are rejected.

Today every piece of text the parser keeps goes through as_text, which calls up_to_zero and so runs a find for '\0' on each element name, attribute name and value, and on decoded text and CDATA sections. For closing tags, closing_tag_name copies every byte that is not whitespace, "/" or ">" into a reusable std::string, stopping at a zero byte, and then parse compares that string with the open node's name. Each time an element or self-closing tag finishes, its number is pushed onto the parent's children vector. That vector lives inside an XmlNode on the open stack and reallocates as it grows.

The zero-byte search is pointless for nearly every input. I can decide once per load whether it matters. In load, after detect_encoding has settled on the bytes to parse, I check whether work contains any '\0' and keep the answer in a member flag. A new member, text_of, cuts at the zero only when that flag is set and otherwise copies the bytes straight. The flag is computed before extract_cdata, so it covers the bytes the CDATA sections come from. I still need to check whether the marker text extract_cdata inserts could itself hold a zero byte. I reset the flag after parse. That keeps one load from leaking into the next, but it also means any decode_text call made outside a load no longer truncates. I need to confirm decode_text is only reached from inside parse before relying on that.

For closing tags I compare in place and skip the temporary name. closing_tag_name becomes a static predicate over the piece and the expected name. It skips the same bytes, stops at a zero the same way, fails as soon as a byte differs or runs past the expected length, and at the end requires the match to cover the whole expected name. This gives the same result as building the name and testing equality, including the odd rule that text after the tag becomes part of the name. The local string closing_name goes away.

For children I considered reserving each node's vector, but nothing tells me the count ahead of time. Instead I keep one shared stack of child numbers plus a stack of start offsets, one entry per open element. Entry 0 belongs to the document pseudo-element. Opening an element records the current stack size. Closing it copies its slice into node.children with a single exact-size assign, erases the slice, pops the offset and pushes the element's own number as a child of the element below. Self-closing tags just push onto the shared stack. The order of children stays the order in which they closed, and the parent-fixing loop still runs over node.children. The document pseudo-element's children now collect on the shared stack rather than in open[0].children. I should check that nothing after the loop reads open[0].children, since root_ comes from closed.

Failure paths need no extra care. fail clears the tree, the local stacks die with parse, and load resets the flag whether or not parse succeeded. The header has to declare the new signature of closing_tag_name, the text_of member and the flag with a default of false. The as_text helper can go.

Tests should pin down several things. Child order and parent numbers must hold for deep nesting and wide sibling lists that mix self-closing and normal children. A name or value with an embedded zero byte must still be cut at the zero, while identical input without zeros must be kept whole. A closing tag must be rejected when it has trailing text or is a prefix or extension of the open name, and accepted when a zero byte follows the name. A CDATA section must decode the same in inputs with and without a zero byte. A failed load followed by a clean one must behave like a fresh load.